The wall, room and pillar parts each carry their own copy of the update sequence. Each one scales the size, rotates, converts to view coordinates, offsets, and wraps the whole thing in its own exception guard. They also repeat the same per-line loops for turning, converting and shifting points. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared update sequence that every part follows, with each part describing only what makes it different. What the parts draw and measure must not change.

Today CExWallThickness::UpdateParts does the whole job itself inside its own try/catch. On first use it scales the draw lines once and sets m_bLinesScaled. If either scale factor is not 1.0, it scales width and height with SaturateToInt and clamps both to the sheet. Then it runs ApplyScale and CalcOutline, and PlaceOnView does rotate, to-view, offset and CalcVertexHandles. CExRoomParts and CExPillarParts repeat the same skeleton, each with its own extra step (FitMatLayout, CalcArea). The base CExParts::UpdateParts holds yet another copy. The rotate and offset overrides repeat the same two-point loop over m_lstDrawLine, and all three repeat it again over the right and left outlines when OutlinesConsistent() holds.

The cause is that the base class never split "what is this shape" from "put it on the view". Subclasses had to override the whole of UpdateParts to change the first half, so they rewrote the second half too. My plan is to make the base UpdateParts the only owner of the exception guard and of the sequence. It calls a virtual UpdateShape, then rotate and to-view, then offset, then a hook for derived values. The wall keeps only its shape logic. I considered keeping PlaceOnView as a shared helper that each override calls. That still leaves every subclass owning the try/catch and the order of the steps, which is the duplication I want gone.

The per-line loops become small helpers on CExParts: TurnScaledPoints, TurnViewPoints, ConvertViewPoints and ShiftViewPoints. The wall's to-view and offset overrides then call the base version for m_lstDrawLine and add only the outlines, still gated on an active view and on OutlinesConsistent(). The wall's offset now defers to CExParts::OffsetDrawLines for the main lines instead of shifting them itself. I need to confirm that the base version computes the offset the same way, from m_ptPosition converted through the view. Size scaling moves into a base ScaleSize that reports whether it scaled, so the wall can clamp only in that case, as it does now. One thing to check: ScaleSize uses TruncateToInt32 where the wall, room and pillar used SaturateToInt. I need to look at whether the two agree on out-of-range products before relying on this.

Other work falls out of this. CalcVertexHandles no longer runs from the wall's sequence, so the wall probably needs an UpdateDerived override that calls it after offsetting. The pillar's CalcArea also needs a home. Removing PlaceOnView means searching for any other caller. I also need to decide the default for ConvertsBeforeTurning and whether any part overrides it. If it defaults to false, the existing rotate-then-convert order is kept for these three parts. The room calls CExWallThickness::OffsetDrawLines, so it picks up the wall's new offset path. The room's own shape step does not clamp to the sheet, and that matches its current behaviour.

Edge cases to watch: with no active view, nothing should be converted or shifted, the outlines included. When the outlines are inconsistent, they must be left alone while the main lines still move. A wall read from a file or copied already has m_bLinesScaled set and must not have its points scaled again. I'll add a comment there saying so.

Tests should pin down several things. A wall scaled past the sheet ends up clamped to it, and one at scale 1.0 keeps its size untouched. A loaded wall's scaled points survive an update unchanged. Outline view points match the old rotate, convert and offset results for a known angle and position. Vertex handles reflect the final offset positions. Room mat lines and layout corners land where they did before, and the pillar's area is still computed after the update.